Hovering a bitmap line in the report box can freeze the window while that line's facts are found, because the tooltip waits for them on the window's thread. The tooltip should appear at once, say it is looking, and then show the full facts in place when they arrive. The accessible description of the cursor's line should update the same way.

Today the report box asks the details source for a line's tooltip. The form finds that line's facts right there on the UI thread through `line_facts_->Find`. A slow lookup therefore blocks painting and input. On the form side I'll move the finding to a thread of its own and have the tooltip say "looking…" meanwhile. The box then needs a way to hear that a line has more to say. I'm adding a public `DetailsChanged(int line)` and a `tip_line_` member that records which line's tooltip was shown last. `viewportEvent` sets it just before `QToolTip::showText`.

`DetailsChanged` resets the accessible description if the line is `described_line_`. It reshows the tooltip only when that line's tooltip is the one still visible and the cursor is still over it. That way a stale result never pops a tip somewhere else. Tests should pin down that the first ask says "looking…" and a later ask holds the facts.